Loading a file over the editor's text, or putting in a whole new text, goes around undo today and wipes the history, so a user who opens a file by mistake loses what they typed. The whole-text replacement should be one undoable step that brings back the old text and caret. A text loaded from a file should count as unmodified, and undoing the load should mark the text modified again. Any other pasted-in text should count as an ordinary edit.

Today the whole-text writes on Lines (SetTextStr, LoadFromFile, Clear) go around undo and empty it. Lines gets undoable forms of these writes. ReplaceText replaces the whole text as one undo entry and puts the caret at the start. ReplaceFromFile reads the file the way LoadFromFile does and then replaces the text the same way. At the core level of the editor the question is how the modified flag behaves. A file load should leave the text unmodified, as a normal load does. Undoing it brings back typed text that matches no file, so the text must become modified. A plain ReplaceText stays an edit like any other and sets modified.

In the editor-core test I start from a shown editor with two lines, then edit row 1 through ScreenStrings().UpdateRows so the text is already modified before the load. I set the caret to row 1, column 4. I write a temp file named with the pid, using bare "\n" endings, so the test also pins down that the load normalizes them to "\r\n". I remove the file right after the replace.

The checks are that after the load the text is unmodified and the caret is on row 0. After Undo the typed text comes back exactly, it is marked modified, and the caret is back at row 1, column 4. Then I clear the flag and call ReplaceText. That must set Modified and leave CanUndo true. This separates the loaded flag from a generic replacement. The test needs filesystem, fstream, string and unistd.h for getpid.